The collector service unit test builds its whole environment by hand: a temporary folder with program, data and status subfolders, a manual clock and tick waiter installed globally, a key folder, and the event log redirected to a file. A new in-process intake test, which runs the collector's sources, pump and store against fake exchanges, needs exactly the same setup and teardown. Copying it risks the two drifting apart or leaking global hooks between tests. The environment should be defined once and used by both fixtures.

Right now `CollectorServiceTest` derives straight from `::testing::Test`. In `SetUp` it checks a `QTemporaryDir`, derives `root_`, `programDir_`, `dataDir_` and `statusDir_`, creates the program folder, installs `clock_` and `waiter_` through `SetCurrentClock` and `SetTickWaiter`, points `SetSecretKeyFolder` at a key folder under the root, and sends the event log to `events.log` with syslog off. `TearDown` undoes all of that in reverse. It also has an `Events()` reader for that log. None of this is specific to this test. The new intake fixture needs the same folders, clock, waiter and event sink, so I am moving them into a shared base that both fixtures derive from.

The service fixture keeps only what is its own. That is the fixed date it sets on `clock_`, the settings writer, `Status()` and `Settings()`, `RecordingParts`, and the service pointer. `SetUp` calls the base first and only then sets the clock. `TearDown` resets `service_` before calling the base teardown. The service may still use the clock, the tick waiter or the event log while it is destroyed, so those hooks have to stay installed until it is gone. The intake fixture follows the same order, destroying its service and parts before the base teardown. `Events()` and the members probably move into the base with the same names, so the existing test bodies compile unchanged. With the key folder handled there, the `ProtectedText` include and `QTemporaryDir` are no longer needed here.

I still need to check which folders the base creates. The old code made only the program folder, and the intake fixture creates the data folder itself. No new test is needed for this refactor. What has to hold is that the existing service tests pass unchanged, which shows the shared environment behaves exactly as the hand-built one did.